The object export runs as one block from the catalog strings through the palette, with the 3D capture in the middle. Nothing that reads or writes the object file can be exercised without a live renderer. Callers and tests should be able to run the work before the capture and the work after it on their own, directly against the opened object file.

Today BuildObject runs steps 7 to 23 in a single body inside an anonymous namespace and reports trouble through a private Failure struct. That body covers the catalog strings, the price and room score, the template check, the capture, the draw groups, the sprite and the palette. The only way in is ExportObject. So the file-only steps sit behind the capture and its need for a host and renderer.

I'll split the body at the capture. One half, PrepareObject, handles the catalog, price and template check. The other, StoreViews, takes the job plus the colour and depth ViewStrip values and writes the draw groups, sprite and palette. Both go in the header. The header needs Capture.h for ViewStrip and <optional>.

Failure goes away in favour of std::optional<std::string>. An empty string keeps the meaning "already shown to the user", as after the "Could not get new object definition" message. StoreViews doesn't need the host at all.

BuildObject becomes the glue. It calls PrepareObject, captures inside an InteractiveSceneRestorer scope so the scene is put back before storing, then calls StoreViews. The caller of BuildObject probably needs a check to read the new return type. Tests should pin down three things: the empty reason after a shown message, the short-objd reason, and StoreViews writing correctly from synthetic strips.